Every board texture is built in memory as soon as a level loads, including the picture-on-white, which is drawn only once the level is complete and often never. That costs work and time at load for a texture that may go unused. When a texture comes with a source that can make its image, and no image is given, its surface should be made only when it is first drawn. It should be made once, with the same pixels an immediately made texture would have, and never if it is never drawn.

Today TextureManager::CreateTexture replaces a null diffuse image with an empty Image and then turns it into a checkerboard. So a caller that passes no image but does pass a source still gets a surface made at once, and it gets the wrong pixels. The device already knows how to rebuild a surface from `source` after a reset, because textures drop their images once they are on the device. The simplest approach is to reuse that path. When there is no diffuse image and a source exists, I'll create the device texture with no images (CreateDeviceTexture with nullptr) and let the first GetSurface call fill it from the source, as a rebuild would. A null image with no source keeps the checkerboard fallback. I'd rather not add a separate lazy flag, since the rebuild path already exists. The header comment and MakeImageShader's comment need to say this. The puzzle game then passes nullptr for the theme, and LevelSource::Make for kTheme should load just the picture rather than the piece shapes.

The test should create one texture that gets used and one that never does, each with a counting source. It should check that the source has not been called and that GetVideoMemory is 0 before first use. After GetSurface it should check one call, a non-null surface, a width of 8 (6 rounded up to a power of two), no failure, and the same surface on a second call. It should also check that the pixels match a texture made at once from the same pattern, and that the unused texture never calls its source.